The laundry symbols window ("rs") and the packaging symbols window ("UPZN") update their picture and explanation from a 150 ms timer that keeps re-reading the list's text. As a result, the preview lags behind what the user picks or types, and it keeps doing work while nothing changes. The tests also have to stop that timer and step it by hand. The picture and explanation should follow the list's text as soon as it changes, with nothing polling in the background. A file that cannot be used should still be reported only once per opening of the window, and a good picture should still show afterwards.

Right now each symbol window owns a QTimer named Timer1 with a 150 ms interval. On every tick, previewTick looks at the list's text and loads the matching pictures into Picture1 and Picture2 and the explanation into Label1. The tests cope with this in two ways. withWindow finds Timer1 and stops it, and then every test calls window->previewTick() after each choice or piece of typing. The layout tests even assert the 150 ms interval. The tests also read the symbol tables directly: laundrySymbols() entries have entry, firstPicture, secondPicture (where an empty string means "none") and explanation, and packagingSymbols() has entry and picture.

The underlying problem is the polling itself. The preview is only as fresh as the last tick, so a choice shows up to a period late. The timer runs the whole time the window is open, and tests can only get a deterministic result by taking over the clock. The country flag window has the same design, so its test currently waits two periods before it checks anything.

I want the preview driven by the list's text changing, so that choosing, typing and stepping with the Down key each update the boxes immediately. Shortening the interval or keeping the timer as a fallback would still be polling and would still force tests to stop it. Reacting to the change removes the timer completely. The window will work from preview rows, lists::PreviewRow with key, picture, secondPicture and text, exposed through laundryPreview() and packagingPreview(). In these rows, a missing second picture is a null pointer rather than an empty string. The test helpers laundryPictures and packagingPictures, and the list-entry comparisons, should read those rows, so the tests check exactly what the window uses. The table order still has to match the list's entries.

Broken pictures need the most thought. The old test ticked 20 times on "Нельзя отжимать" to show that repeated loads did not repeat the message. Without a timer, "again" can only mean leaving the entry and coming back to it. So the test will alternate with "Стирка изделий с кипячением" a few times. That shows both files are searched for again on every return, yet still only two messages appear per opening, and the count grows by two on the second opening. After that, choosing the boiling-wash entry must still show a picture and its explanation. For typed text, the preview has to react to each partial text too, which the typed data rows already exercise.

Beyond the window code, withWindow no longer touches Timer1. The layout tests now assert that the window has no QTimer children at all, instead of checking an interval. Each previewTick call in laundry, laundryKeyboard, packaging and brokenPictures goes away. The longest-explanation fit check takes its text from laundryPreview()[2].text. The flag and paint windows share the list window, so their tests also drop the timer and manual ticks. The flag test should also check the saved input the window is handed, not read it back from a global.

The tests should establish several things. The preview is correct immediately after the text changes, with no tick in between. A later QCoreApplication::processEvents() changes nothing. The first picture box takes the size of its pixmap. The Down key from the edit line counts as a choice and shows IWS\3.JPG in Picture2. No timer exists in either window.